The benchmark file defines its own helpers for translating a program and running it under a fresh Interpreter per iteration. Other benchmarks are being added and need the same helpers, so the translate-and-run logic should live in one shared place.

Right now this benchmark file includes the interpreter and the basalt translator headers directly. It defines translate, which returns translateProgram(lines).image, and runProgram. On each iteration runProgram copies the image, because the line table is built in place, points a new Interpreter's programText at the copy, reports a skip error if initialise fails, and runs the program under DoNotOptimize either way. The interpreter is also gaining a name index for variable chains, so the benchmarks will probably grow to cover name lookups and declarations. Copying these helpers into every new file would let the copies drift apart.

So I'll move both functions into a shared program_runner.h under a basalt_bench namespace and pull them in with using-declarations. That way the BM_ functions and their static image strings stay exactly as they are. Once the helpers are gone, this file no longer uses cstdio, string_view or vector, so those includes can go. The shared header has to provide benchmark::State and the interpreter types itself. It also has to keep the per-iteration copy, because that copy is what keeps every iteration starting from clean text. Building the benchmarks and checking that they still run without the skip error is enough to confirm the move.